The label window has "Printer and Paper Size" and "&Print" menu items, but both are greyed out and do nothing. There is no way to pick the label printer and size, to preview a label, or to print drug labels for a consultation. Both items should work.

Right now buildMenu creates PaperSize1 and Print1, then disables them, with a comment saying they wait for label printer support. Their handlers, PaperSize1Click and Print1Click, are empty. Save1Click already stores printerIndex, labelWidth and labelHeight through updatePrinterSetting, so the setting is kept. Nothing edits it, though, and nothing prints with it. I'll stop disabling the two actions. I'll also move their handlers out of this block and into real implementations. "Printer and Paper Size" opens TPrinterForm to edit the printer and label size. "&Print" previews a single label.

The printing path is printLabel. It builds a preview sized labelWidth × labelHeight mm and draws the panel's controls with keepTextOnPage set. It sends one job per label. A label size that makes no page, such as a width of 0, returns false. That problem, and a stored printer that no longer exists, are each reported only once per window, so a run of drug labels doesn't nag the user once per drug. With no printer installed, the jobs go to numbered PDF files. Tests should pin down the following. printLabel returns false for a zero width and reports it once. A memo line that would pass the label's bottom moves whole to a later page. The PDF names carry "-n" before the suffix.